Pasting a full dotted address like "10.0.0.1" into the IP address control does not fill the four fields. A part typed above 255 is quietly changed to 255, and the user is not told why. Pasting should fill the whole address, and an out-of-range part should bring up a message naming the allowed range.

Today OnEdited clamps a field's value to "255" once it goes over 255, then continues with the usual auto-advance after three digits. Nothing tells the user why their number changed. The event filter handles Tab, the dot and the arrows, but not paste. Ctrl+V therefore drops the clipboard text into a single part, and a dotted address ends up rejected or mangled there. I plan to catch QKeySequence::Paste in eventFilter and read the trimmed clipboard text. I will pass it to a new private PasteAddress helper, declared in the header and described in the class comment. Text with no dot returns false, so a part's digits still paste as usual. Dotted text that is not a valid IPv4 address gets a NotAnAddress message and is consumed. A valid address goes through SetAddress and ends in the last field.

For over-range input, OnEdited will keep the typed value and set the field to 255. It then shows PartOutOfRange with that value, reselects the field and returns before any auto-advance. Both message texts still need adding to the texts resource. Tests should cover a pasted valid address filling all four fields, a plain number pasting into one field, a bad dotted paste giving a message, and 256 becoming 255 with a message.